albumd serves a published update package exactly as the operator gave it, so the desktop program has nothing with which to tell that a downloaded package came from the albumd it trusts. Published packages should be served signed by albumd, and the program should install only packages it can check against its trusted key.

Today the API test reads the served package and expects the bytes "package bytes" and nothing more, so albumd hands out the file unchanged. I want the served file to be the given bytes, then a 64-byte signature over them, then the 16-byte mark "tavopix-signed-1". I append a trailer rather than serving a separate signature file. That keeps the download a single file under the same route, and the installer can find the trailer, check it and strip it. A detached file would need a second route and a second request that could fail or arrive out of step with the package. albumd probably makes the key on the first publish and keeps it readable and writable only by its owner. An "update key" command prints the public key, and a missing "--signing-key" path makes "update set" fail.

In the test I pin three things: the first 13 bytes are the original content, the total size is 13 + 64 + 16, and the file ends with the mark. The published version file's content and the 404 for other names stay as before. Elsewhere, the installer has to refuse unsigned packages and packages signed by another key. The update dialog's downloaded size grows by the signature and the mark.